When a console run converts an album, only the music reaches the destination. Cover images, rip logs and booklets stay behind in the source folder, and the outputs carry no loudness information. Users want two optional behaviours. The first copies each source folder's covers, plus files matching chosen patterns, beside the outputs made from that folder. The second writes ReplayGain track values and, where possible, album values. Each should be switchable from the command line or the saved program settings, and a run that copies files should report what it copied.

The console setup in SetUpEngine already merges command-line options with the program settings. Some switches are on when either side asks for them, like Verify. Others are on unless the command line turns them off, like SpreadOverCores and WriteTags. The engine is gaining CopyFiles, CopyPatterns and ReplayGain, so the setup has to fill them. CopyFiles and ReplayGain are opt-in features, so they follow the Verify style: Parsed.Options OR Settings.Program. CopyPatterns is a string. An empty pattern given on the command line should still override the stored one, so the parsed option needs to be optional, and I use value_or on the setting. A plain "non-empty wins" merge could not tell "not given" from "given empty". I also need to check that the option parser and the settings struct actually declare these members.

For reporting, RunAndReport already prints lines for skipped outputs, redone outputs and verified outputs, unless Quiet. I add a line that uses the engine's BesideCopied and BesidePresent counters. It prints only when CopyFiles is on and at least one of the counters is non-zero, so a run with nothing to copy stays silent. Singular and plural follow the copied count. ReplayGain needs no summary line. A test should pin down four things: both sources enabling the flags, the empty-pattern override on the command line, the summary appearing only with non-zero counts, and the summary staying silent under Quiet.